The median blur gets slow as its radius grows. For each pixel and channel it collects all (2r+1)² clamped neighbourhood samples and picks the middle one, so the cost per pixel rises with the square of the radius. That makes larger radii painful on real images. I want the median to run much faster in the common case where pixel values came straight from 8-bit RGBA. The output must stay bit-for-bit identical to the current result, including at the image borders. Inputs that are no longer exact byte levels, such as after a blur, must still come out correct.

Today `median` allocates a `vals` buffer of (2r+1)² floats. For every pixel and channel it fills that buffer with samples from the clamped window and takes the element at `vals.size() / 2`. That is O(r²) per output value, or worse if it sorts. Nothing is shared between neighbouring pixels, even though sliding one step along a row changes only two columns of the window.

When every channel value is exactly k/255, the values fall into 256 bins. That allows Huang's sliding-histogram method. For each row and channel, I seed a 256-bin histogram with the 2r+1 columns around x=0. Then at each step I subtract the column leaving on the left and add the one entering on the right. I keep the current bin `m` and a count `below` of samples under it, and move `m` down or up until `below <= half < below + hist[m]`. Here `half` is n/2 with n = (2r+1)², which is the same index the sort path takes. Updating the histogram costs O(r) per pixel, and `m` usually moves only a little. A general float path with a balanced structure or a partial sort would be more code and still slower. So I keep the existing float loop as the fallback and take the fast path only when it applies.

The check matters. I convert each value with `unit_to_byte` and accept it only if `k / 255.0f` compares equal to the original float. That way the result `m / 255.0f` reproduces exactly the float the sort would have chosen. A single value that fails the check sends the whole image down the old path. Borders must match the sort path's clamping. The row offsets are clamped to [0, h-1] once per output row. Column indices are clamped to [0, w-1] both when a column is added and when it is removed, so repeated edge columns enter and leave the histogram consistently. I apply the -1 delta as a `uint32_t` and rely on wraparound, which is well defined.

Earlier colour stages can nudge values off the exact byte grid. In `contrast_brightness_gamma` I skip the `pow` call when the gamma exponent is exactly one. That saves the call and leaves `v` untouched, so neutral settings can probably still reach the fast path. The test should compare against a naive sort of the clamped samples on a random image at several radii (1, 2, 4), on raw bytes and again after a box blur. That pins down both paths and the border handling.